Number scanning is on a hot path: we parse a large volume of engine output, and most numbers fall into two shapes. One is a whole score of a single digit followed by ',' or '}'. The other is a value with one leading digit and exactly six decimals. The six-decimal path still builds its mantissa one digit at a time, and single-digit scores go through the general path. Both should parse faster, with every returned value and span end unchanged, including the sign and negative zero.

Today `fixedSixDecimals` already checks the eight bytes "d.dddddd" as one word. It masks the point byte to zero and verifies that every byte is at most 9. After that it goes back to scalar work: the `at` lambda pulls out each digit byte, and a chain of five multiply-by-ten steps builds the fraction before adding the leading digit times 1000000. Since the digits already sit in a register, I can combine them in place. I move the leading digit into the point's byte and clear byte 0. Then `pairs * 10 + (pairs >> 8)` forms two-digit values in the even bytes: d0, f1f2, f3f4 and f5f6. Masking every fourth byte gives two pairs per lane, and two 64-bit multiplies with constants 100 + 1000000<<32 and 1 + 10000<<32 collect d0·10⁶ + f1f2·10⁴ + f3f4·100 + f5f6 in the upper 32 bits. No byte goes above 99, and the low half stays below 2³², so no carry crosses the shift.

I also add a fast path in `scanNumber` ahead of the fixed check. It applies to a single digit followed by ',' or '}'. The `end - p >= 2` guard keeps the p[1] read in bounds. It is skipped for '+', as the fixed path is, and input like "12," or "1e3" falls through to the existing code. It returns -digit for a negative number, so "-0," gives negative zero. I still need to confirm that the general parser gives the same result for that input, and that spanEnd = p + 1 matches it too.

Tests should compare both paths against the general parser. Cases to pin down: "0.000000", "9.999999", mixed digits such as "1.234567", negative forms, and "-0,", "7}", "7]", "12," and "+5,".